When a recovery copy is restored at startup, the pages named on the command line or dropped onto the window are not opened. The message then wrongly says "only one page is opened at a time." That misleads the user, and it names even the first page as unopened without saying why. The message should say the restored unsaved changes kept those pages from opening, and that they can be opened once the changes are saved.

Today `nameUnopenedPages` has only one wording. It shows "Only one page is opened at a time, so these were not opened:" for any non-empty list. `openNamedPages` calls it with the pages after the first, and that wording fits there. `LoadedEditor::openPages` also calls it with the whole list when `Recovery->offerLeftCopy()` restored a copy. In that case the reason is different, and the first page is in the list as well. I could have the recovery path send its own message, but keeping one function that takes a reason keeps the empty-list check and `informOfFiles` in one place. So I'll add a `Unopened` enum with `OnlyOnePage` and `ChangesRestored`, and make the parameter required so every caller has to state a reason.

The restored wording names the page through `page.name()`, which for a fresh recovery is probably "Untitled". It tells the user to open the pages once the changes are saved. Both callers need updating. The existing LeftCopy test should check that the message starts with the right wording plus a blank line, for both the restored and the declined branch.